The game takes no command-line arguments today. It simply starts, runs until the game ends and returns 0. A user should be able to record a session, or replay one, from the command line, and get help or version output without a window opening. If a recording can't be written or read, the program should fail plainly before the window appears, and a failed recording should show in the exit status.

Right now main takes no arguments. It catches stop signals, checks that a display exists, starts the engine, loads resources, populates the world, runs the GameManager loop, shuts down and always returns 0. Nothing on the command line can change that flow. I want the arguments parsed first, in a CommandLine object. Some requests, like help or a version line, should end at once and print their answer to stdout or stderr, and that has to happen before the display probe, so a bad or informational invocation never needs a display. The recording is handled separately, by something like a RecordingSession. It opens before the window too, and a file that cannot be written or read ends the program with status 2 before anything appears on screen.

Once the world is populated I attach the recording to stdout, so loading doesn't get mixed into what is captured. At the end, main returns whatever close reports, so a write that fails during the run still shows up in the exit code. Tests should check that the early-ending arguments exit without touching the display, that an unopenable recording returns 2, and that the close status passes through to the exit code.